The `serve --meters` gateway can only fill itself with simulated flowmeters; `--device-kind` accepts nothing but "flowmeter". We want `--device-kind hart7`, which fills the gateway with the simulated HART 7 transmitter, and `--device-kind mixed`, which alternates meters and transmitters. Fleet discovery and polling can then be exercised against HART 7 sub-devices over a gateway.

Right now the CLI restricts `--device-kind` to "flowmeter" through `CLI::IsMember`. `RunServe` refuses anything else and always sets `gateway_options.kind` to `SubDeviceKind::kFlowmeter`. The gateway can already hold transmitters through `kHart7Transmitter` and `kMixed`, so what is missing is the serve path to them. In `RunServe` I'll map each name to its `SubDeviceKind` in a small table, and each entry also carries the phrase for the "a gateway with N …" description. That way the description names transmitters when they are present. The table keeps each kind's name, its `SubDeviceKind` and its description phrase in one place, which is better than a chain of ifs.

The CLI check and the help text need to list the same three names. `RunServe` keeps its own refusal because `ServeOptions` can be filled without the CLI. Its message has to name all three kinds. The comment on `ServeOptions::device_kind` should list them too.

Tests should pin down that in a mixed gateway the even sub-devices are transmitters. Discovery should give them the transmitter's device type and identity, and polling should read kPa and the QV variable from them.